Text fields in our forms always show what is typed and keep letters in whatever case they are entered. Some forms need a password box whose contents are hidden, and code fields such as stock symbols should become capitals as they are typed. Form authors should be able to ask for either on a text field.

A FormField describing Text carries a label, the text, a maxLength, and for masked fields a mask. When a value is entered for a Text field, enter checks maxLength in characters and stores the typed string as it is. Nothing records that a field should be hidden or made upper case, so no form can ask for either. I add two booleans to FormField, secret and capitals, both false by default. I set them through builder methods asSecret and asCapitals, which mark the field added last, like withKey. I do not add more parameters to addText, since every call site would have to change. Like withKey, the methods do nothing on an empty form.

The form only stores secret; whatever draws the form still needs a look so that it hides the text. Capitals is applied in enter after the length check. Each byte goes through std::toupper as an unsigned char, so only single-byte letters change and multibyte UTF-8 text is left alone. A test should enter lower-case text into a capitals field and read back upper case, confirm an unmarked field keeps its case, and check that asSecret on an empty description changes nothing.